The code mixes British "colour" and American "color" spellings in identifiers. Examples are ColorManager::loadColoursPaletteAndSwatches and SharedDefaultsKeys::ColourKeys next to QColor and ColorManager. Identifiers should use "color" throughout so names are predictable and searchable, with no change in behavior.

The ColorManager header declares loadColoursPaletteAndSwatches and writeComponents, which takes a SharedDefaultsKeys::ColourKeys. The same module also has storedColour, defaultColour, a componentsOf parameter named colour, and a SwatchSide::setColour member. Everything around these uses "Color": QColor, ColorManager, CustomColorSwatch, m_customDotColor. The mix makes grep unreliable and means I have to guess the spelling whenever I call something. I'll standardize identifiers on "Color" and leave the stored defaults key strings such as "com.morrowfen.kelvane.appearance.customDotR" exactly as they are, so persisted settings still read back.

Renaming the ColourKeys struct means updating its customDot and customBackground instances and every user, including this header's writeComponents declaration and its definition. Prose in comments like "A custom colour" can stay. There is no logic change. The build compiling is the main check, and existing persistence tests should still pass with the keys unchanged.